With `--cycles N`, a run with a far object can stop before the Nth distance report has fully gone out, so the `--serial` log ends mid-line. The log should always end with exactly N complete report lines, whether the object is near or far.

The CLI probably counts a cycle from some board or timing event that is not tied to the serial output. With a distant object the echo lasts long and the board sends its report late in the cycle, so the run can end while the last line's bytes are still being transmitted. Giving each cycle a fixed extra margin would only hide this until the next slow case. Instead, the run should end on what the user actually reads. I give `SerialTerminal` an `on_line` listener that fires with each completed line and the time its LF arrived. The CLI can then stop once it has seen N lines.

Because the board frames each line in CR LF pairs, the empty text between pairs must not count as a line, so `decoded` skips it. Listeners must fire whether or not a trace is set, so the early return on a missing trace goes. A line that never ends is kept only up to `kMaxLine` bytes. The test runs 5 and 399 cm for three cycles and matches the whole log against exactly three CR LF-framed distance lines, with nothing after them.